Inspect and the repair disagree about what will happen to a file. Inspect works out its own guess at the format and verdict, while the window's Format column and the repair's refusals use different wording and logic. When a file would be refused, the only thing that comes back is a sentence, so a script has no dependable way to tell "too large" from "format unsettled", "not whole frames" or "unreadable". Inspect should show exactly what the repair would do with the same format choice, in the same words the window uses, and should give a stable status for every kind of refusal.

Today `RepairJob::Read` handles each refusal through a small `fail` lambda. The lambda sets `preview.action` to `Action::Fail`, stores a human sentence in `preview.detail`, and records whether the failure stops the batch. These are the refusals:

- The file cannot be opened, cannot be stat'ed, or the reader fails.
- It is not a regular file.
- It is over the 4 GiB RIFF limit while not RF64.
- The format choice leaves something unsettled.
- When a format must be written, the audio is not whole frames of it.
- The repaired copy would pass 4 GiB.

A caller learns which check failed only by reading the sentence. `bFailureStopsBatch` does not help, because it is true only for the two size cases. It cannot separate an unsettled choice from a frame mismatch or an unreadable file.

I want inspect to report a status keyword per file and to build that report from the same preview the repair makes. Matching on the detail text would break the first time someone rewords a message, and the messages carry numbers and format descriptions. So I'll give `Preview` a small enum of the checks: Unreadable, TooLarge, Unsettled and NotWholeFrames. The `fail` lambda will take the enum as a third argument, so every failure path has to name its kind and none can be forgotten. Here is how the paths map:

- The open/stat failure, the not-a-regular-file case and the later `reader.Failed()` case all become Unreadable. From a user's point of view, each means the file could not be read as a file.
- Both 4 GiB paths become TooLarge: the file as it stands, and the file after repair.
- A choice that yields no format becomes Unsettled.
- The whole-frames refusal becomes NotWholeFrames.

The frame refusal only fires when `bNeedsFormat` holds. A file that keeps its own format chunk never gets that refusal; it goes on to the verdict logic as before. The field defaults to Unreadable. That default means nothing unless the action is Fail, so readers must check the action first.

The second need is wording. The window's Format column already turns a preview into a line: the described format with its sources in parentheses plus warnings, "has its own format chunk", or the leave-alone reason. Inspect should say the same thing. Rather than copy that logic into the report code, I'll add `Preview::Words()` and have both callers use it. The cases:

- WriteFormat passes `DescribeFormat(format)`, followed by the sources in parentheses only when `sources` is non-empty, through `FormatChoice::WithWarnings`.
- KeepFormat gives the fixed phrase.
- LeaveAlone gives `detail` plus ": left as it is".
- Fail returns `detail` unchanged.

The switch lists every enumerator and falls through to `detail`, so a compiler warning flags any action added later.

Elsewhere, the inspect report now takes a `FormatChoice`. It calls `RepairJob::PreviewOf` after its own read succeeds, and maps each refusal to a status string. It builds its plan from the preview's format only when that format would actually be written. Otherwise it counts in the damaged chunk's frames, or in single bytes. Its old `WithOptionHints` auto-format guess goes away, and so does its include of the command header. The window's Format column probably still formats previews itself. That needs a look, so it can switch to `Words()` and the two stay identical.

Tests should drive each failure path in `Read` and assert both the Fail action and the exact refusal:

- a missing path and a directory both give Unreadable;
- an oversized non-RF64 file gives TooLarge;
- a choice that leaves the rate open gives Unsettled;
- a data size that is not a multiple of the chosen block align gives NotWholeFrames.

`Words()` needs a case per action. In particular, an empty `sources` must add no parentheses, warnings must be appended, and a Fail must give back the detail untouched.